When `tarnctl archive read` is given `--csv`, it still prints the full record table on stdout even though the report file is what was asked for. For long arrays this floods the terminal and duplicates the CSV. Also, the closing "N records" line counts only the records that are displayed. The device may have sent more, some of them carrying no values. With a CSV requested, stdout should hold only the summary and the "CSV report written to" note. The summary should say how many records were shown and how many were read when the two differ.

Right now ReadArchive prints the table header and one RecordLine per shown record whenever output is not JSON, whether or not `--csv` is set. The final line for non-JSON output uses Counted(shown, ...) only, so a device that sends records with nothing to show (too short, not accepted) ends up with a summary lower than read->readIndex(), and nothing tells the user about the gap. I'll compute a `table` flag as "not JSON and no `--csv`" and use it to gate both the header and the per-record line. JSON output stays as it is. The CSV book is still filled on every shown record. I'm not adding a separate flag to suppress the table, because asking for the CSV already says the report is the output. For the summary I'll append " shown of N read" only when readIndex() exceeds `shown`, so ordinary reads keep the plain "5 records" wording.

In the tests, the existing array-0 table read without `--csv` now expects ": 5 records shown of 6 read. Complete". So the fixture device sends six records and one of them has nothing to show. I'll add a `--csv` run into a fresh file that asserts no "KAM 12345678" row shows up on stdout while "CSV report written to" still does.

The never-ending array test used to count rows by scanning stdout for "KAM " and "ABB ". Once the table is gone, that count would be zero. Instead I'll parse the summary with a regex, ": (\d+) records shown of 300 read. Incomplete.", take the captured number as the row count, and keep the existing check that it is above 200. The regex also confirms that the read count matches the 300-record limit reported on stderr. Docs or help text describing `--csv` output probably need a look too.